Start-up becomes very slow when the client INI file's [LNG] section is large. Every entry is looked up by a separate read of the whole file, so a match at LNG32767 costs 32,767 reads. Start-up should stay quick with huge INI files. Its visible behaviour must not change: the language search still stops where the 16-bit entry number overflows, and start-up then ends with the same logged error.

Start-up walks LNG1, LNG2 and so on through the INI reader until it finds the configured language. Each lookup reparses the file, so the cost grows with the number of entries times the file size. I plan to have the reader parse a file once for each change and then answer from memory while the file stays the same. This fixes the cost where it arises, for every caller, and leaves the start-up loop and its 16-bit counter untouched. Staleness is the edge case. A file rewritten with the same bytes but a new time stamp must still be noticed, and a benchmark should measure both an hour-old file and a fresh one.

The test has to show that behaviour is unchanged at the limit. With 40,000 entries and the match at LNG32767, start-up finds "Anglais" and logs nothing. With the match at LNG40000, the search never reaches it. The next number overflows and start-up logs exactly one entry, number "6" with label errDalmure_UserControl_Initialize. The language column stays empty, the font size has already been set to 8, and Frame3 is not visible. The cache must keep all of this as it is.